Decoding a texture pack's pictures has no overall limit on work. Every picture's header may claim up to the maximum side in pixels while taking only a few bytes, so a small pack with many entries can keep the loader busy for a very long time. Decoding should stop once a pack's pictures ask for more pixels than its size justifies. Callers that decode a single picture should keep working as they do now.

Right now DecodeImage chooses PNG or JPEG by the signature and decodes with no notion of cost beyond the per-side cap kMaxImageSide. That cap bounds one picture. It does not bound a pack that holds many pictures. The archive is getting a work budget sized from its byte count, and pictures have to draw from the pixel half of it. So the decoders take a pixel allowance by reference, and a picture is charged as soon as its header is read, before any pixels are read. That means a damaged picture still pays. A picture that claims more than what is left is refused.

I want the spending rule in one place, so SpendPixels is shared by both decoders. If the cost is more than what is left, it returns false and leaves the allowance untouched. If the allowance is kUnlimitedPixels, it does not subtract, so the "unlimited" value stays unlimited. The old one-argument DecodeImage and DecodePng become thin wrappers that pass a local unlimited allowance. DecodeJpeg loses its one-argument form, so its callers, and any direct DecodePng callers inside a pack, probably need a look. Tests should cover these cases: a cost equal to what remains succeeds and leaves zero; a cost larger than what remains fails with the allowance unchanged; an unlimited allowance never shrinks; and a picture that decodes but is over budget returns nothing.